Every frame, TForm1::Decay darkens a paletted image. Each byte above 1 drops by 2, and 0 and 1 stay as they are. It does this one byte at a time over the whole frame buffer. It runs once per frame on a full frame's worth of bytes, so it costs more than it needs to. We want it faster on processors that can handle many bytes at once, with byte-for-byte identical results everywhere. That includes the tail of a buffer that is not a whole multiple of any block size, and machines without those instructions.

Right now Decay reads each byte, compares it with 1, and writes back either v - 2 or v. Written as a ternary on the value, that is a select, and compilers may not vectorise it well. It can be rewritten as subtracting (v > 1 ? 2 : 0). That form is a compare followed by a masked subtract, which auto-vectorises cleanly. It also gives the same result for every byte value, including 0, 1 and 2. I'll keep that scalar loop as the fallback, starting from an offset, so it also handles the tail.

On top of that, I want a 32-byte path for AVX2. The project's baseline build probably can't assume AVX2, so I'll follow the pattern used by the bitmap blend code. That means a function compiled with target("avx2") and a cached __builtin_cpu_supports check, guarded so it is only built with GCC-style compilers on x86 with SSE2. The AVX2 routine walks whole 32-byte blocks using GCC vector extensions. A vector comparison yields all ones in true lanes, so ANDing it with 2 gives the subtrahend. Loads and stores go through memcpy, so alignment doesn't matter. The routine returns the index where it stopped, and the scalar loop finishes the remaining fewer-than-32 bytes. I'd rather do this than write raw intrinsics: it stays readable and mirrors the scalar expression. Any other build silently uses the scalar path only.

The existing test checks only five hand-picked bytes, which never reach a full block. I'll add a test on a 331×3 image, 993 bytes, so there are many full blocks and a ragged tail. The fill pattern i*7 + i/256 makes every byte value turn up at varying positions within a block. Each byte is then compared against the v > 1 ? v - 2 : v rule.